The Lanczos iteration's row-block sweeps always use blocks of up to 2048 rows, however many n-vectors a sweep touches. With many Lanczos vectors, one block's rows no longer fit in a core's second-level cache, so the blocking stops helping. Block size should adapt to the sweep's width, with results unchanged and covered by a test.

Today ForRowBlocks cuts every sweep into fixed kBlockRows = 2048 blocks. The callers in dsaitr touch very different numbers of vectors. The normalisation step touches three. The Gram-Schmidt sweeps touch the j basis vectors plus one or two more. A 2048-row block of j + 2 doubles grows past 256 KB as j grows. I will pass each caller's vector count in and size the block as 256 KB divided by the bytes per row, clamped between 64 and 2048 rows. Simply shrinking the constant would penalise the narrow sweeps that fit fine at 2048. Each element still sees the same operations in the same order, so the computed values must not change.

The existing spectrum cases probably use few enough vectors that blocks stay at 2048. So I need a case that forces narrower blocks. My plan is a diagonal of order 5000 asking for the 7 largest ("LA", 7). The comment on the case puts that at 15 Lanczos vectors. The spectrum is n − 7 values spread over [0, 1), then 10 through 16, so the wanted seven are well separated and the expected answer is exact. At that width the sweep over j + 2 vectors uses blocks below 2048 rows, and 5000 leaves a short tail block. The test must pin that the seven eigenvalues still come out right.